When a report page is kept, every recorded drawing on it is stored whole, with its own copies of each drawing state: transform, clip, pen, brush, font. A chart or logo printed on every page therefore repeats the same states over and over in memory. Kept drawings should share equal states across the run, in the same way that fonts, pens and brushes are already shared, so that long reports with repeated graphics cost much less.

The style table already deduplicates fonts, pens and fill colours. Each kind has its own Table, which holds the values, a map from hash to candidate indices, and the index of the last value added. The page store is about to break kept drawings into flat calls that refer to a state by index, so the table needs a fourth kind: addState for DrawState and a state(index) getter, backed by its own Table. DrawState holds a QTransform, a QPainterPath clip, a QPen, a QBrush and a QFont, so hashing it is costly. Calls in a row very often share one state. Right now, Table::add takes a hash that has already been computed, so every call pays for a full hash even when the value equals the last one added.

I'll change add to take a callable, and call it only when the value differs from the last one. That is cheaper than adding an equality check at each call site, because the shortcut then lives in one place for all four kinds. Existing callers for fonts, pens and brushes need to pass a lambda instead of a hash. A hash for DrawState still has to be written, and DrawState needs an operator== for the candidate check. Tests should pin down that equal states get the same index and different states get different ones. They should also check that a state repeated after a different one still resolves to its first index, and that a replayed drawing looks the same as before.